Selecting a dot currently changes the project: the selected port entry takes on the grid cell's display, layer, size, validity, circle and dot-type fields, so a later save writes different data. Selection should change only the mark and position, and leave everything a save writes untouched.

Right now select_address copies the whole z_back_Tcontroller cell from doc.z_pbackdot into port->dot_cs[k]. The only field it then puts back is t_array, set from the address a, because a cell with several addresses names its newest one. Every other field of the port entry is overwritten by the cell's values, among them display, layer, d_size, Invalid, has_cir and dot_t. A cell's display mark or layer can differ from the entry's, for example when several layers share a cell. So merely selecting a dot rewrites saved data, and undo and dirty tracking probably see a change that nobody made.

I'll keep the cell copy, since the entry should still take the cell's sel_bool mark and its position. First I'll save the entry as it was, then restore the saved fields after the copy. I prefer this to assigning only the wanted fields one by one, because the set the entry borrows from the cell stays implicit and unchanged. The edit_scope comment for delete_scope is also being reworded, because deleting in place renumbers layers in the cells that lost an address. A test should select a dot in a cell holding several addresses and check that a save gives the same output before and after the selection.